In the t-value and category results windows, the buttons have no hover text. "Calculate" in the t-value window has none, and neither do "Copy All", "Save to Excel" and "Show T-values" in the category window. A user who isn't sure what a button does gets no hint. Other buttons in the program already explain themselves on hover. These should do the same, each with a short plain-language description of what it does.

In TValueWindowView, the constructor builds a "Calculate" QPushButton and connects it to calculate(). In CategoryWindowView, it builds "Copy All", "Save to Excel" and "Show T-values" and wires them to copyAll(), SaveToExcel on the category averages, and showTValues(). None of these buttons calls setToolTip, so hovering shows nothing. Elsewhere, such as the chart window's "Save Chart..." button, tooltips are already set with a plain QStringLiteral sentence right after the button is created. I'll follow that same pattern.

Each tooltip goes next to the line that creates its button. The text describes the behaviour the user sees. Calculate works out the t-values between categories for the chosen variable. Copy All copies the whole table for pasting into a spreadsheet. Save to Excel saves the table as a workbook. Show T-values opens the t-values of the differences between categories. The wiring and the button order passed to addControls stay as they are. A test could look up each button by its text and check that its toolTip() is not empty.